Nothing tests connecting to the storage server over TCP with TLS. Every server test reaches the throwaway PostgreSQL through a Unix socket, so the SSL mode a clinic picks on a storage location is never exercised. Workstations that reach a remote server depend on it. I want tests that show a workstation connects when encryption is required, and when the server name is checked against a trusted root certificate. When it is refused (no encryption to a TLS-only server, a host name that does not match, an unknown authority), the connection test and opening the database should both give a reason that says why.

Right now the fixture runs one server that listens only on a socket in its own temporary directory, with listen_addresses left empty and the port fixed by a file-level constant. Every test builds its location from that socket. Whatever StorageLocation::SslMode a location carries, no test ever passes it to libpq over a real TCP connection. A regression in how the mode reaches the driver, or in how a refusal comes back to the user, would go unnoticed.

I don't want to turn TLS on for m_server. That would change the conditions for every other test and make the whole suite depend on the openssl program. Instead I'll add a second ThrowawayPostgres, held in a std::unique_ptr and created by the first TLS data row, so it starts once and only when these rows run. It needs an opt-in before its first start, enableTls, which makes its own certificate authority and a certificate for "localhost" and sets the server to take TLS-only connections on 127.0.0.1. Its socket stays plain so the fixture's own statements still work. Since a TLS instance opens a TCP listener, the port becomes a member instead of a constant. The listener is 127.0.0.1 only when TLS is on and stays empty otherwise. The fixture also needs caFile() and a tcpLocation(database, host, mode) to build locations that use a host name.

The helper's run() currently resolves the program through binary() itself. Generating certificates means running openssl, which probably isn't in the PostgreSQL bin directory that binary() searches. So run() should take the program's full path, with the binary() lookup moved to the initdb and pg_ctl call sites. Under root it still goes through runuser as the unprivileged account.

Trust is the subtle part. libpq looks for the root certificate in a per-user location. The test names it the way an administrator could, through PGSSLROOTCERT. For the untrusted rows I point it at a file in m_dir that doesn't exist. This matters for the "required" row too. I believe libpq checks the chain under require whenever a root file is present, so the require row must run without one to show that encryption alone is enough. cleanup() has to unset PGSSLROOTCERT, or it leaks into the tests that follow.

The rows cover two successes and three refusals. Require with no trusted root connects. VerifyFull against "localhost" with the CA trusted connects. Disable against a server that accepts only TLS on TCP should fail with a reason containing "no encryption". VerifyFull by "127.0.0.1" should fail with a reason naming that address, because the certificate is for localhost. VerifyFull with an unknown authority should fail with a message mentioning the root certificate. I match on these short fragments rather than full libpq messages, which may vary between versions. The mode travels as an int column, which keeps the data table simple.

For each refusal, the test should check that RecordDatabase::testConnection returns the reason, that openServer fails, and that db().lastError() carries the same fragment. That way the user sees the cause whether they test the connection or open the database. For each success, the reason must be empty, openServer must succeed with a cache file in m_dir, and a record must be inserted and read back with spo2Min 84. The check time comes from checkTimeOf(mode), so the two successful rows don't collide in the shared database.